The format tests for CMO models write their scratch file under a fixed name straight into the system temp directory, and one check reads that shared directory itself. Two runs at once can collide, and a failed run can leave the file behind. Each test should work in a private directory that is cleaned up afterwards, like the baker tests already do. The file also has several tiny tests that only repeat what a neighbour checks, or check one detail in isolation. Fold these into the tests they belong to without losing coverage, so every property is still pinned and the suite is easier to read.

Today `CmoRoundTrip.FileHelpers` builds a path from `std::filesystem::temp_directory_path()` plus "quela_cmo_round_trip.cmo" and writes the bytes through an `std::ofstream`. It reads the file back, deletes it, checks that the missing-file error names the path, and finally calls `ReadCmoFile` on the temp directory itself to get a `FormatError`. Both the fixed file name and the use of the shared directory depend on global state. Parallel test processes can trip over each other, and an exception thrown before the `remove` leaves the file behind.

The project already has `quela::test::TempDir` in tests/support/temp_dir.h, which the baker test uses. It has `path()` and a `Write(name, contents)` that returns the written path. I'll use it here: `dir.Write("model.cmo", ...)` with a `string_view` over the bytes replaces the ofstream, and `dir.path()` becomes the directory that `ReadCmoFile` must reject. The existing `std::filesystem::remove(path)` stays, because the missing-file case still needs the file gone while its name is known, and the directory is cleaned up whatever happens. With that, `<fstream>` is no longer needed here. The spritefont and asset tests get the same treatment, so all of them behave the same way.

While I'm in the file, several tests are subsumed by others. `ReadsBackExactlyWhatWasWritten` already compares the whole model with `EXPECT_EQ(read, model)`. That makes the extra checks on the accented mesh name and the emoji texture name redundant. It also covers `UvTransformIsNotApplied`, because the old test pinned `uvTransform[12]` at 0.5, so the sample's transform is not the identity. If the reader applied it, the texture coordinates would differ and the equality would fail. I'll drop that test and leave a comment on the round-trip test saying the equality carries this meaning, so nobody later "simplifies" the sample to an identity transform and silently loses the check.

`TrailingBytesAreIgnored` built a default mesh, appended 0x55 and checked only that one mesh came back. A stronger version is to append the same byte in `ReadsHandBuiltFields`, right after building the `RawCmo`. All the existing field assertions then also prove that the extra byte changes nothing, not just the mesh count.

`EmptySkeletonSection` zeroed bones and clips and checked only the second mesh's name. I'll make `SkeletonAndSkinningAreSkippedSoTheNextMeshReads` loop over both cases, with a `SCOPED_TRACE` naming the case. In the empty case this is stricter than before: the mesh count, the skinned mesh's vertex buffer size and extents, the second mesh's position and radius, and the write-then-read equality are all now checked too. An off-by-one in skipping a zero-length skeleton would be caught, not only a misread name. The chained assignment `bones = clips = 0` assumes the two fields share a compatible type. I'll confirm that when it builds.

What the tests must pin down stays the same: exact round-trip in both directions, UV coordinates untouched, trailing bytes ignored, skeleton and skinning skipped both with and without bones and clips, and file helpers that name the path in errors and reject a directory. Only the scratch location changes.